The undo test walks through each kind of change and checks that undo and redo bring back the control texts and the generated tag. It does not cover picking a background picture through the Browse button and the file chooser. It also only compares what is visible, so an undo that restores the controls and the tag but leaves some other part of the style changed would still pass. A saved style would keep that leftover state. Please extend the coverage so picture selection is exercised and the whole style is compared before and after undo and redo.

Today the table in EachChangeIsOneStepUndoneAndRedoneThroughTheControls pairs each step name with a change and an optional check. For each row, the loop records Texts(*window) and Tag() before and after the change. It then undoes and redoes, and compares those strings. That proves the controls and the tag round-trip. It says nothing about fields of the style that neither the texts nor the tag reflect. A picture is a likely case: the visible path may revert while stored picture data lingers. So I am adding a snapshot of window->Style() next to the existing ones and asserting equality after both Undo and Redo. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because TStyle has no printer for gtest messages. Whether TStyle's operator== compares every field that gets saved still needs a look, or the new check means less than it claims.

For the picture row, I write a small GIF with the existing giftest helpers into the test's temporary folder. I then drive the real chooser. With no picture yet, the chooser opens in the current folder, so I temporarily switch QDir::current to the temporary folder and restore the old path afterwards, so other rows and tests are unaffected. A modal handler casts the dialog to windows::TfrmFileOpen, selects row 0 in FileListBox1 and clicks cmdOK. Then cmdBrowse is clicked. This needs includes for the GIF helpers and FileOpen.h.

There are edge cases. Row 0 has to be tile.gif, which holds only if the folder contains nothing else the list would show first. The ASSERT_NE on texts still guards that the pick actually happened. The undo label must read "&Undo Picture". Undoing the first picture must leave a style with no picture at all, which the full-style comparison now pins down.